Two problems show up when asking the thermostat for its device information from the Help menu. First, the request blocks. The window does not redraw or take input until the answer or the timeout arrives, unlike a normal exchange. Second, when the open link turns out to be stale and is reopened, the reopen uses whatever connection settings are stored at that moment. If those settings have changed in the meantime, the request silently goes to a different thermostat. The link should always reopen to the thermostat it was opened to, and the device-information request should wait the same way any other exchange does.

Today, triggering `actMachine` finishes the whole exchange before it returns. The help tests depend on this: they read `w.log().snapshot(false)` immediately after `trigger()`. Stale data is detected by polling `w.com->get_socket()->readable()`. When a stale link is found, it is reopened from the stored settings. The old `staleLinkReopenFails` test says this outright ("The reopen takes the stored settings"). It forces the failure by storing a loopback port where nobody listens, using the `closedPort()` helper.

The root of the second problem is that reopen. The link does not remember its own endpoint, so it reads the store again. Settings are saved independently of the link, so a reopen can quietly switch thermostats partway through a session. The fix I want is for the link to keep the address it was opened with and reuse it on reopen. Another option would be to stop the store from changing while a link is open. I reject that because it only hides the coupling and would break the normal flow of editing settings and reconnecting later. The stored settings should matter only when the user connects.

For the first problem, device information should run through the same asynchronous exchange path that typed commands are moving to. While it waits, the window stays live. Every help test that triggers `actMachine` now needs to wait for the exchange with `waitExchange(w)` before it inspects the log. That includes `deviceInfoWithoutLink`, where the "no port open" line may only appear once the exchange step has run. Instead of reaching into the socket, the stale-data checks should ask the link whether it holds bytes, through `w.link().held_bytes()`. That matches how the other test files detect waiting data, and it probably reflects the link now owning its buffered input.

The failure test has to change in substance. Storing a dead port no longer affects the reopen, so the thermostat itself must vanish. The scripted peer therefore needs a way to stop listening after its first connection, which I'll check in the fixtures. The expectations stay the same: the log still shows "received: bye" and ends with "port closed". `portIsOpen` is false, the connect action's tooltip reads "connect" again, and nothing is sent over the stale connection after the bye. One subtlety: the old test got its ordering from the peer's destructor, which joined the peer thread at the end of an inner scope. Without that scope, I need an atomic `closed` flag. The test waits on it with `QTRY_VERIFY` before it reads `sentAfterStale`, so it never reads the buffer while the peer thread may still be appending.

The new test, `staleLinkReopensToItsOwnThermostat`, pins down the main behaviour. The first connection to one peer sends "bye" and closes. The settings are then changed to point at a second peer that counts every connection it receives. After device info is triggered, the first peer's second connection must receive exactly the LAI device-info frame plus terminator. The log must end with that peer's answer, "LAB 7", "A-99" and "3.1", formatted through `machineInfo`, and the stray peer must count zero connections. The test ends by calling `w.fast_connect()`. Its role in teardown is unclear to me, and I'll check what it does before relying on it.

Since `closedPort()` has no remaining users here, it goes away. The slot declaration for the new test joins the stale-link group. Other places that reopen a link, such as the cyclic and exchange code, probably need the same remembered endpoint. I'll look at them so they don't keep reading the store.